The Hough accumulator always has a fixed number of distance bins, set by the designed range. On large pictures this means lines whose distance from the origin falls outside that range cannot be voted for at all, even though the readers accept pictures whose diagonals run past a million pixels. The vote counts should be able to cover every distance the whole picture can produce, as an option alongside the designed range. Every path that builds or replays votes must then agree on the accumulator's width, including the path that recovers from a counter overflow.

The overflow recovery here works in two steps. FirstOverflow takes the saved counts from before voting, copies them into a scratch row for each angle step that overflowed, and replays the dark pixels in scan order until it finds the earliest pixel whose vote pushes a cell past kMaxCount. ReplayToOverflow then restores the accumulator from those saved counts and votes every pixel before the failing one with VoteFast. It then votes the failing pixel at the steps before the failing one and throws EIntOverflow. That is the state the plain loop would have left. Both functions assume each row is kDistanceBins wide. They slice the saved counts at a * kDistanceBins, and VoteCell maps a distance into that fixed window.

The accumulator's width is now chosen per call. InitHough sizes it from a THoughReach, either the designed range or the whole-picture reach that WholePictureReach computes: the lowest distance is minus the exact ceiling of the diagonal, and the bin count is twice that plus one. Once the width can vary, kDistanceBins is the wrong stride. With a wider reach, indexing the saved counts by it would copy the wrong slice into each row and misread the counts. It would also slice out too few cells per row, and VoteCell would map distances with the old offset. The overflow replay would then disagree with the ordinary vote, which defeats the point of replaying.

So I pass the THoughReach down through both functions. I take the bin count from reach.Bins, use it as the stride and length of every copy from the saved counts, and hand the reach on to VoteCell and VoteFast so they map distances the same way the first vote did. I considered reading the width from Counter.Cells() instead. But FirstOverflow has no counter, and VoteCell needs the lowest distance as well as the width, so the reach has to come in anyway. Passing it once keeps a single source of truth. In ReplayToOverflow I compute the row offset as size_t(a) * bins before casting to ptrdiff_t, so the multiplication does not mix signed and unsigned types. With a million-pixel reach, rows run to about two million cells and the whole buffer grows to match.

The callers must change too. Whatever calls ReplayToOverflow, probably HoughVote's overflow path, has to pass the same reach it voted with. VoteFast and VoteCell need the new parameter, and every place that allocates or snapshots the saved counts must size them as rows times reach.Bins. I still need to check those callers, along with LinesCommand and the Python bindings. The FloatCell path also needs checking: its margin shrinks and its base is now split against a bin count.

The tests should pin down that an overflow raised under the whole-picture reach leaves exactly the counts the straightforward per-pixel loop would leave, including the partial votes of the failing pixel. They should also show that the designed reach still behaves as before. A picture with dark pixels near the far corner is a good case, because its distances fall outside the designed window and only count under the wider reach.